Today the decision key can be the operator's own identity key. When it is, resuming a parked action or appending a decision signs a decision that is really the operator deciding on its own action. Both paths should refuse. The error message should name the key and tell the user to give the decision key file a seed of its own.

Right now `resume_action` loads the decision key and the identity key, and `append_decision` loads the decision key. Neither compares the decision key with the operator's key, so a decision.key holding the same seed as the identity key goes through. The verifier can flag operator-signed decisions after the fact. I want these write paths to refuse before anything is signed. I'll add one shared helper next to `chains_dir_of` and `claims_dir_of`. It returns an optional refusal message built with `platform::display_path(keys::decision_key_path(root))`, so the two callers produce identical text.

The operator key differs by caller. `resume_action` passes the loaded identity key's `public_key_b64()`, and the check runs after the identity key loads and before anything is written. `append_decision` passes the `agent_identity` of the last receipt, the key that parked the action. That is probably right even if the identity key has since rotated. The helper compares the base64 public key strings exactly. Tests should show that both paths reject a decision key equal to the operator key with exactly that message. They should also show that a distinct decision key still works.